The settings text tests still call the low-level INI lookup helpers directly, which ties the suite to helpers that should not be part of the settings code's public surface. Behaviour should be pinned only through parsing whole settings texts, so those internals can change freely.

Today the test LowLevelLookupsUseTheirDefaults calls ReadIniNumber and ReadIniText on a small two-section text. It checks that section and key names match without regard to case ("a"/"K" find 5), that a missing section or a missing key gives back the caller's default of -1, and that ReadIniText falls back to "none" for an absent key. Those are useful properties, but they sit at the helper level. The rest of the file already goes through Parse and the resulting settings fields, as in AllKeysOfAHandWrittenFile and CurrentDirValueRules. Once the helpers stop being callable from outside, which is probably happening with this work, this test would no longer build.

I could keep the helpers reachable through some internal header just for this test, but that keeps the coupling I want to end. So I am dropping the test instead. What still needs a look is whether the Parse-level tests cover the same edge cases: section and key names in mixed case, a missing section, a missing key for a numeric lookup, and a missing text key. If any of these is not pinned through Parse, I should add a small Parse-based case for it so the behaviour stays covered.